The two stop-during-a-pass tests in the job-run test fixture repeat the same setup. Each adds a clip row, starts a quick run, installs a polling check that sets the cancel flag and stops FFmpeg once the row shows a given pass, and waits for the run to end. Only the pass text differs. The first test also tracks its job window through a guarded pointer just to confirm the window is gone afterwards. I want the shared "start one clip and stop it during pass X" step expressed once. I also want the window check to look at the form's actual child windows, so the tests read as scenarios and are easier to extend.

Right now the fixture has a generic `whileRunning` helper that connects an arbitrary callback to a 20 ms QTimer parented to `Form1::instance()`. Both `StopDuringPassOneCancelsBeforePassTwo` and `StopDuringPassTwoCancelsInsteadOfCompleting` call it with nearly identical lambdas. Each lambda checks `CancelRequested` and compares `cell(1, QueueColumn::CompressionPass)` to a pass string. It then sets `CancelRequested` and calls `StopFFmpeg()`, which mirrors what the stop command does. Both tests also do `addRow(source("clip.mp4"), "45.5")`, `startQuickRun()` and `ASSERT_TRUE(runUntil(runEnded, 15000))` around it. The only real variable is the pass text.

I'll replace `whileRunning` with a helper that takes the pass text and does the whole sequence: add the row, start the run, poll, and wait for the end. The lambda then captures the QString by value instead of capturing by reference. That matters because the timer outlives the helper's stack frame. The timer is parented to the Form1 instance, and I don't see it being stopped in these lines, so by-value capture is the safe form. A generic "run anything while the job runs" helper would be more flexible, but no other caller is visible here. A helper named for the scenario reads better in the tests. The ASSERT_TRUE moves into a void helper, which gtest allows: a failure returns from the helper and the test goes on to its EXPECTs. Those EXPECTs will then probably fail too, which is noisy but acceptable.

The first test took a `QPointer<Form2>` from `jobs().front()` right after starting the run and later asserted it was null. With setup moved into the helper, the test no longer has a point to grab the window. Instead I'll assert that `Form1::instance().findChildren<Form2*>()` is empty after the run. This depends on Form2 windows being children of the Form1 instance, which I still need to confirm where `jobs()` and window creation live. If they aren't parented that way, the check passes trivially and says nothing. Once `QPointer` is unused, its include goes.

The other assertions don't change. For pass one: status is "Cancelled", the pass cell still reads "Pass 1: Analysing...", no call contains "pass=2", PBar1(2) is 0, and the row is unchecked. For pass two: status is "Cancelled", the pass cell is not "Compression Complete", and the row is unchecked. The `writeTools` arguments that decide how long each pass runs stay in the tests, before the helper call. That keeps each test's timing visible at the call site.